The element table dialog is wired through one shared bag of callback hooks, and today it is not closed when a file is loaded. It should close before a load like the other windows, and it should tell the calling window about a pick through a clearer, typed notification path. That keeps window coupling manageable.

Right now ElementTableWindow holds a WindowHooks reference. pickElement loops over the elementPicked callbacks in that hooks struct and then accepts. Nothing in the class reacts to the reset that comes before a load. The other windows and pages (RelativisticWindow, UnitRowsWindow, EmittancePage, TransformPage, StatPageWidget) are moving to typed listener interfaces with resetForLoad overrides, so I want the table to follow the same pattern. Keeping WindowHooks only for this one dialog would leave two notification mechanisms side by side.

My plan is to take a const PageHost& instead. pickElement will call host_.links().listeners.elementPicked(entry), and the class will inherit ResetListener, with resetForLoad simply calling reject(). Because ResetListener has to be a complete type, the header includes listeners.hpp, and PageHost is forward-declared. Constructor callers must now pass the host. RelativisticWindow takes the table by reference and opens it through openElementTable. The host has to outlive the dialog. I still need to check that the table is actually registered as a reset listener. A test should confirm that a pick reaches the registered element-pick listeners exactly once and closes the dialog as accepted, and that a reset closes it as rejected.